Closing the calculator window throws away the tape and the calculator's state, and nothing is ever saved. Users want an option to pick up where they left off. When it is turned on, the session should survive closing and reopening the window, and the option itself should be remembered between runs. The work should also be on disk shortly after each key, so little is lost if the program ends abruptly.

Today the window's closeEvent accepts without saving, and its comment says outright that the tape goes with the window. Run() only manages the run depth and the pending tape selection, so no operation leaves any trace on disk. The plan is a kept session object (host::KeptSession, kept_) that the window owns. The constructor starts it, with restoring, when the stored KeepSession setting is on. After each outermost operation, meaning runDepth_ back at 0, Run() commits the change to the session. It also arms a single-shot syncTimer_ if that timer is not already running, so a burst of keys ends in one sync rather than one per key. closeEvent syncs explicitly so the last keys are not left waiting on the timer.

kept_ can be null because keeping is off, or because Start failed and the object was reset, so every call into it is guarded. Tests should pin several things down. A state restored at startup should match the state that was kept. A close made before the timer fires should still sync. A nested Run should commit only once, at the outer level. Turning the option off should stop the commits.